The drawing-cost measurement for acquisition can only be run through the desk's own current window and the current number of points. Tests and other callers need to measure the cost for any curve window, or none, with a chosen point count, without setting up the whole acquisition desk.

Today CoutDessin caches the result of a private member, MesurerCoutDessin. That member reaches into travail_ for the window table and the variable table, takes the current window's curve from bureau_, and clamps the point count with std::max against 2. After that it draws: a picture of the window's size, at least 100 by 100, or 640 by 480 when there is no window. The drawing work itself only needs the curve pointer and a point count. The rest is lookup that ties it to a live desk instance.

I will make the measurement a static MesurerCout that takes a const TFenCourbe* and a point count. CoutDessin will do the lookups and pass them in, and the lazy caching when cout_ is not positive stays as it is. The header needs a forward declaration of TFenCourbe and must drop the old private declaration. The clamp to at least 2 points moves inside the static, so 0 or negative counts stay safe. A null curve still falls back to the default picture size. Taking a const pointer means the body must only call const members such as size(), which probably holds already. A test should call MesurerCout with a null curve and small or zero counts and check that it returns a positive finite value.